Sheet templates offer no way to set a cell's horizontal alignment or the print orientation. Exported sheets print in portrait and can spill across several pages. Templates should be able to align cells left, center or right and ask for landscape printing, and the sheet should always print one page wide.

Right now a TSheetCell carries its kind, text, bold flag and number format, and TSpreadsheet holds the sheet name and column widths. Nothing describes alignment or page setup, so the writer cannot emit either one. I will give the cell an alignment enum whose default is "general" and give the sheet a Landscape flag, both default-initialised, so existing sheets stay as they are. A SetAlignment setter will sit beside SetBold and SetNumberFormat. Each of these setters changes a single attribute, which lets alignment survive later data writes the same way bold and format do. Because the cell keeps its defaulted operator==, alignment is compared along with the other fields.

There are a few knock-on changes. The template parser needs "align" and "print" statements. It should reject unknown words and quoted arguments. The xlsx writer's format cache is keyed on bold and format today, so it must also key on alignment. I also want fit-to-one-page-wide applied on every export. Tests should pin down that a range picks up center while cells outside it stay general, that landscape is parsed, and that bad align and print words give clear errors.